Typing a name into the pack search feels slow on a large book, because every keystroke reads the cycles of every pack found in order to count them and find the latest start. The search is being made to read only the pack rows, and the benchmarks need to keep up. The big benchmark book is filled by direct inserts, so it must also carry the per-pack counts and dates. Search timing should be reported both for the whole list and for a screenful of latest packs. The cycle-end benchmark should say why it failed rather than giving a generic message.

The pack list's columns are moving onto the pack row itself: a migration adds cycle_count and last_used, and the store keeps them current inside its writing transactions. This benchmark fills its big book straight through SQL rather than through the store, inserting packs and then their cycles. So nothing would fill those columns, and every pack would show zero cycles and no last use, which would time a book unlike a real one. After the inserts and before the COMMIT, I run one UPDATE that sets each pack's count and latest start from its cycles, mirroring the migration's statement. The migration falls back to the pack's created time when a pack has no cycles. Here I probably don't need that, since every benchmark pack gets cycles, but it is worth keeping in mind.

SearchAsYouType currently calls FindPacks with the typed prefix and times the whole result. A list only shows a screenful, so I also want the cost of taking just the latest ones. I pass state.range(0) through as a limit and treat 0 as "all", which becomes -1 for FindPacks. I register the benchmark with Arg(0) and Arg(500) so both the full read and the capped read are reported side by side. This is the case the new packs_by_last_used index is meant to help.

RecordCycleEnd has two weaknesses. It starts its cycle with a fixed log path, "DC bench.log", in a book that persists across repetitions. It also ignores what StartCycle returns, so a cycle that fails to start likely goes unnoticed and the loop then times EndCycle on nothing useful. I give each run a fresh log name from QUuid and stop with SkipWithError carrying the Failure's message if the start fails. Inside the loop, an EndCycle failure now reports its own message and breaks, rather than printing "the end was not recorded" and continuing to iterate on a broken state. EndCycle now also touches the pack's counts, so this benchmark measures that extra UPDATE as well.

To check, the filled book should show non-zero counts for its packs. The 500 case should return at most 500 packs, and the 0 case should return the same number as before. The store tests already check that a migrated pack reads its count. The benchmark only needs to run clean, with no skips reported.